Loading a large TGL image stalls the engine thread. Each decoded frame's pixels are copied again when its texture is made, even though the decoder already produced them. The frame buffers should be handed to the engine without that extra copy, and the decoding should be allowed to happen on any thread, so that big images no longer stall frames.

Today, `createTexture` on `EngineExtensions` copies the straight ARGB pixels. Its comment also offers a path with a null `argb` plus `updateTexture`, which sends rows in parts so that a large image costs no one frame more than one part. The CTGL reader does not use that path. Its decode callback calls `createTexture` with `image.pixels.data()`, so every frame's full buffer is copied on the engine thread. Filling textures row by row would still mean copying every row on the engine thread, only spread out. I would rather hand over ownership: `adoptTexture` takes a mutable pointer and a `release(context)` callback. The engine reads the buffer in place and calls release at once if it cannot make the texture (it returns 0 then), or else when the texture is freed. That makes `updateTexture` unnecessary, so I drop it from `EngineExtensions` and from `Driver`.

Several other places need to follow. In `QubEngine`, the size checks move into a shared helper, and a null `argb`, a bad size or a missing driver must still call release. If the driver returns 0, it is the driver's job to have released the buffer. The Win32 driver and `RecordingEngine` both need the new override. In CTGL, the pixels move into a heap vector, and a function frees that vector. One case still needs a look: when there are no extensions, CTGL returns early, and at that point the pixels have not been moved yet. Tests should check that release runs exactly once on refusal and once on freeTexture.